The reader's code only builds with a C++11 compiler. It relies on nullptr, defaulted and deleted special members, in-class member initializers, range-for and auto. We need it to compile with an older, pre-C++11 toolchain as well, such as one for a handheld target, and behave exactly as before. Copying a line or a font must still be refused at compile time, and every member must still start from the same initial value.

In the line layout file, LineInfo takes its member defaults from in-class braces in the header: justifiable, formatted and owned start false, count starts at 0 and chars starts at nullptr. Its constructor is defaulted and its copy operations are deleted. The file itself uses nullptr in the static font pointer, in set_text and in widths_of, and it includes <cstdint>. An older compiler rejects all of these. I'll write LineInfo() out of line with an initializer list that gives the same values. The copy constructor and assignment become private and undefined, so copies still fail, at compile time or at link time for a member that tries. Every nullptr becomes NULL. I'll include <stdint.h> rather than <cstdint>, because the C header is the one old toolchains reliably have for int16_t.

The same conversion has to reach BitmapFont, the shared globals and PlainTextRenderer. BitmapFont and PlainTextRenderer need explicit initialization. BitmapFont's first_glyphs array, which used to be value-initialized, needs a helper that clears it. Range-for and auto loops need explicit iterators, and vector::data() calls need care when the vector is empty. A build under a pre-C++11 standard mode should pin this down, along with a check that a fresh LineInfo reports zero characters.